When the tool runs inside brisk-sim, its run log gives no sign of it. The log's run row records the tool's own command line and settings, but nothing says the run was driven by brisk-sim, or on which scenario or replayed capture. Logs from simulated runs can't be told apart from a person's real runs. The run row should record what launched the tool, and with which scenario, capture and options.

Right now brisk-sim parses its options (scenario file, replay file with optional IMU and MCU addresses, capture frame and PNG), prepares the scenario or replay, and then runs the tool. The run log's row gets its facts from MakeRunFacts, which builds them from the run settings and the argc/argv it is handed. Those are the tool's arguments, not brisk-sim's, so the simulator's own inputs never reach the log. I want a launchedBy fact in RunFacts, written into its own column of the run row and left empty when a person starts the tool.

I could thread the launcher string through the driver and every call down to MakeRunFacts. That touches many signatures for a value only brisk-sim ever sets. A process-wide setter is smaller. SetRunLauncher is called once, before any run thread starts, and MakeRunFacts reads it. That single early write is what keeps the static string free of concurrent access. So in main I call it just before the start time is taken. By then scenario and replay preparation are done.

The string is rebuilt from SimOptions rather than echoing argv, because argv would also carry the tool's arguments. Replay addresses appear only when positive. --capture takes both the frame and the PNG path. A test should check that the run row of a normal tool run has an empty launched-by cell. It should also check that a brisk-sim scenario run and a replay run show the expected text.